The sampler tests call the editor-scene reset helper, which now belongs with the shared test support rather than the production scene code. Each test needs to keep building with it. Their comments also say "mirrors", an unclear term for the float copies that rendering refreshes. The wording should be plain and match the other tests.

The sampler tests reset the scene between cases and call render_frame before sampling, because sample_profile_curve reads values that render_frame refreshes. The comments call those values "the mirrors", which tells a reader nothing. The frame test and the benchmark use the same wording, so I am renaming it everywhere to "float copies". The frame test name becomes FloatCopiesFollowTheSignedPoints. In this file only the comments and an include change. The calls and the expected pixel tables stay as they are.

The scene-reset helper is probably moving out of the headers these tests include now and into a test-support header. So every test, and the benchmark that calls reset_editor_scene, needs that include explicitly, or it stops compiling once the helper moves. I would rather include the header directly in each file than lean on a transitive include that could disappear. Nothing should change in behaviour, so the existing bit-for-bit and pixel-order checks are the tests that should pin this down.